The folder-based resource provider cannot find resources whose type name is spelled with underscores on disk. A skin laid out with a folder such as "layout_global" holds resources of type LAYOUTGLOBAL, but lookups and enumeration for that type come back empty, because the folder name has to match the type exactly apart from case. Such folders should be found, so that existing skin trees load unchanged without renaming their folders.

Right now both PathOf and EnumResources walk the root's subdirectories and keep one only when its filename, widened from UTF-8, equals the requested type under CompareNoCase. "layout_global" therefore never matches "LAYOUTGLOBAL". Skin trees commonly name folders with underscores while the type names drop them, so a whole category of resources is invisible. I want a single matching rule that both loops share, so lookup and enumeration cannot drift apart. The rule is to strip every '_' from both the folder name and the type, then compare without case. I strip from the type too, so a caller who asks for "layout_global" also lands in the right folder. Other rules the code might suggest, such as building a table of known folder aliases or trying the underscored spelling as a second candidate, would be narrower and need upkeep. Stripping stays generic. It lets "layout__global" or "_png" match as well, which I accept as harmless.

The index path through uires.idx doesn't use this folder scan, so it should keep working as before. A test should create a temporary root with "layout_global/Dlg_Mask.xml" and a "png" folder. It should check that GetRawBuffer for LAYOUTGLOBAL/DLG_MASK returns the file's bytes and that HasResource matches names case-insensitively. It should also cover an index entry whose path passes through "png/.." into the underscored folder, and confirm that a missing name still reports false.